When the guard catches an executable carrier dropped into a watched folder, it says nothing about which process wrote it. Users then have to work out afterwards who put the file there, and often that process is already gone. The guard should name the writer of each file it handles, and keep that name even after the writer has exited. Following processes needs a privilege the guard may lack, for example CAP_NET_ADMIN. In that case it must still guard as before and say once on stderr why writers that have exited will not be named.

Today the kernel's file events reach the guard through `arrivals.file(context, root, file, size)`, which carries the path, folder, name and size but nothing about the process that closed the file after writing. The tests here build a fake kernel in `PlayTheKernel` by replacing the watch calls in `platform::g_platform`. They feed arrivals by calling that four-argument callback and compare the guard's stderr word for word. Once the callback also takes the writer, every test that calls it has to pass one. The fake platform also has to answer the new process calls the guard makes, or the tests would reach real kernel facilities.

The writer comes from the fanotify event itself: its pid plus a pidfd that holds that exact process. The pidfd is `kWriterExited` when the kernel reports FAN_NOPIDFD and `kNoWriterPidfd` when it gives none. The pid alone goes stale once the process exits, so naming a writer after its death takes the proc connector, which follows forks, exits and user changes across the machine. That connector needs CAP_NET_ADMIN and the machine's own network and pid namespaces. So I keep the file path working without it and treat its absence as something to report once, not as a failure. Inside the tests I make `startProcessEvents` fail with EPERM and make `eachProcessNamed` list nothing. That matches an unprivileged run, keeps the tests away from real processes, and pins down the message. I don't stub `waitForProcessEvents` and the other process calls. The guard probably never reaches them once starting has failed, but that still needs a check.

In the arrival tests I pass a default `EventWriter`, or one with `pid` 0. Zero is what the kernel gives for a writer outside our pid namespace, and with no pidfd the guard has no process to name. These arrivals must still be handled exactly as before. The raced-carrier and beneath-folder tests in particular should behave the same apart from the extra argument.

The tests should also fix where the new line appears and how often. It comes right after "watching 1 folder" and before the overflow rescan message, and it appears only once even when events are dropped, a folder is moved, or the watch ends, whether that is through failure or removal. Its exact text is "writers are not named once they have exited: following processes takes CAP_NET_ADMIN". Both the lost-events test and the moved-folder test need that line in their expected output.